The domain tables are hard to read on narrower terminals. Short columns such as Similarity, Status, Length, Score, Est. Value and Inv. wrap their headers or values onto extra lines, which makes rows ragged and scores hard to scan. The expired-domain table is the worst case because it carries the most columns, and its leading row number adds little there. I want those compact numeric and status columns kept on one line in all three tables. I want the expired-domain table to give up its row-number column so the names and their source get more room. The brand and generated tables should keep their numbering.

Today every table in this file starts from numbered_table(). That helper builds an expanding table with a bold header, a muted "#" column of width 4, and a bold "Domain" column. The brand, expired and generated tables then add their own columns. None of those columns sets no_wrap, so when the expanded table runs short of width, the layout is free to wrap any of them. That includes short right-aligned or centred values like similarity percentages, scores, lengths, estimated values and the investment rating. A value split across lines is much worse than a long name wrapping, because those narrow columns are what people compare down the table.

My fix is to mark each short numeric or status column no_wrap: Similarity and Status in brand_table; Length, Score and Est. Value in expired_table; Score, Est. Value and Inv. in generated_table. The free-text columns stay wrappable so the layout has somewhere to take width from. Those are Type, TLD, Source, Method and Domain itself. That puts the squeeze on the long text and leaves the figures intact.

For the expired table I also want to drop the "#" column. I could copy the helper's body into expired_table, but then the shared header style and Domain column would live in two places. So I rename the helper to names_table and give it a bool numbered parameter that defaults to true, and the "#" column is added only when it is set. The brand and generated tables call it with no argument and keep their numbering. expired_table passes false and no longer keeps a counter or pushes std::to_string(++number) into each row, so its rows now begin with the name cell. The row arity has to match the column count exactly. Six columns now means six cells, and getting that wrong is the easy mistake here. The header comment for expired_table in its declaring file should stop listing "#", and the comment for generated_table still does list it. Any other caller of numbered_table would need updating, though it is an anonymous-namespace helper, so it is probably used only here.

A test should render expired_table and check that there is no "#" header and that the first cell is the domain. It should render brand_table and generated_table and confirm "#" is still first with 1-based numbering. At a narrow width, it should check that the no_wrap columns each stay on one line while Domain or Source wrap instead. It is also worth checking that a zero estimated value still shows "-".